Clearing the store must remove only the files the store itself writes in a book's folder, plus the temporary copies a save in progress leaves behind, and leave everything else alone. The current name matching is anchored with `$`, which in Qt's regular expressions also matches just before a trailing newline, so a stray file or folder whose name ends in a line break can be taken for the store's own and removed. The matching should be exact: same accepted names, nothing more.

Today `isBookFolderName` and `isOurFileName` each run a static `QRegularExpression`. The book-folder pattern wants exactly 32 lowercase hex digits. The file pattern wants either a 32-hex name with `.chap` or `book.lekto`, optionally followed by a dot and six ASCII letters or digits (the temporary name a save uses). Both end in `$`, which also accepts a final newline, so these checks are looser than they look. The file pattern also spells out the file names itself, separately from `kMarker` and `kChapterSuffix`, which are probably where the store gets the names it writes. A second copy like that can drift from the real one.

I will replace the regexes with plain checks on a `QStringView`. A shared `isHexName` tests for exactly 32 characters in 0–9 or a–f. For files, if the length equals a marker or chapter name plus seven, I require a dot in the seventh-from-last position and six ASCII alphanumerics after it, then chop those seven characters. What remains must be `kMarker` itself or a hex name followed by `kChapterSuffix`. Both names then come from the constants, and the `QRegularExpression` include can go. Uppercase hex stays rejected. A suffix of any other length, like `.bak`, stays rejected. The test should show that a `.chap.bak` copy survives `Clear`, that a crash-left `.chap.Ab12Cd` is removed, and that a folder holding the kept copy is not deleted until the copy is gone.